In CodeBlock::exec, the check for whether a debugger frame should be pushed and popped is written out twice, in long and slightly different forms. Callers need one consistent answer to "is a debugger attached right now", so that frame pushes and pops cannot drift out of balance.

Right now exec computes debuggerFrame as TelDebugger being non-null and frameSelector below zero. At entry it then checks that the state is not NotConnected before pushStackFrame. At the finished label it tests TelDebugger for null a second time and reads the state again before popStackFrame. The two conditions are written differently even though the push and pop must match, and any future change to what counts as connected has to be made in both places. I want a single static query on TelnetDebugger that handles both the null instance and the connection state, so both sites read the same way. That query still needs to be added and checked elsewhere.

With that in place, debuggerFrame only records frameSelector < 0, and the attachment test moves into the query. Because the state is still read once at entry and once at exit, a debugger that connects or disconnects mid-run can still cause an unmatched push or pop. That behaviour is unchanged, and pushStackFrame and popStackFrame probably need a look for how they handle it. A test should confirm that with no debugger instance, and with an instance that is not connected, exec runs without touching the frame list, and that a connected debugger sees exactly one push and one pop per call.